The saved-file tests (profiles, best results, statistics, settings) do not yet pin down several outcomes. A whole file whose checksum beside it is missing, empty or holds something that is not a checksum must be used byte for byte, with nothing told and the quit's save working. A stale file with no checksum must be used without replacing a copy that checks. A damaged copy must be set aside. A copy that could not be written back, for example on a full disc, must not be reported as restored. Without tests for these cases, a player could silently lose a whole file or be told something untrue.

Today the loader decides with a single yes or no, `reads_whole_and_checks`. It accepts any file that reads and whose checksum does not differ. `put_copy_back` tries to save the copy over the file, but its result never reaches the caller. So the notice can only say "restored" or not, and `saved_file_notice` takes one word for that. The saved-file test shows this: it calls the notice with just "restored", and its start lambdas ignore whether the quit's save worked (`results.save()`, `file.save(session)` and the settings start are called and their results dropped).

The loader is moving to a three-way judgement. Checked means the checksum matches. Unchecked means there is no checksum or the checksum is unfounded. Damaged means the file does not read or the checksum differs. A damaged copy is now kept aside as `.bak.damaged`, and a failed put-back is recorded on the load as `put_back_failed`. This test file has to follow and spell those rules out for every kind of saved file, not only for the small reader in the last-good-copy tests.

First, I add a `saved` flag to `SavedFileStart` and fill it from each kind. For profiles it comes from whether `save()` threw. For results and stats it comes from what `save` returns. For settings it comes from what `start_user_config` returns. Next comes a new harm, `stale`. These are the bytes a start writes into an empty folder, read back whole, with the `.sum` beside them removed. Because they read, they are used, and nothing tells the player. Nothing proves they are wrong, but nothing proves they are right either, so a copy that checks must stay byte for byte. With a damaged copy, that copy goes aside. I record this as a `stale_used` column, meaning the content equals the empty-folder content. The `none` harm must now also write the good checksum beside the bytes; otherwise the good copy would itself be unchecked, and I would be testing something else. The existing "damaged file and damaged copy" case flips to `copy_aside`, matching the loader's new behaviour. The notice now takes three words ("restored", "not put back", "nothing whole"), and a told, unrestored case must say "nothing whole".

Second, a test for the checksum itself. Using shared checksum states from a support header (`checksum_states`, `put_checksum_in_state`, `checksum_state_sets_aside`), I make a good file and put its checksum into each state, then start. The load must be `loaded` with the good content and no notice. The file and the copy must be unchanged, and no `.damaged` must exist for the file. Only what lay at the checksum's place may sit at `.sum.damaged`, and only for states that call for setting aside. The quit's save must work, and `check_file_checksum` must then report `matches`. The saved-game test gets the same treatment, so both paths agree.

Third, the put-back failure. I halve a good file and arm the filesystem faults with a write budget of zero, then start and disarm. The content must still be the copy's, `put_back_failed` must be set, and the notice must contain "not put back" and never "restored". The next start, with room again, must give the same content and save successfully. That pins down the idea that a failure to write is reported honestly and then heals on its own.

Edge cases I watch: the settings kind has its installed default, so its empty-folder content differs, but `stale` still works because it reads back whatever the start wrote. Each case rebuilds the folder from scratch so `.sum.damaged` leftovers do not leak between states. `describe_place` must report "(absent)" for nothing there.